The GUI download benchmark can only measure one case: the Yahoo source with the app's default concurrency. Today the app has other quote sources, among them the Yahoo chart source and Tiingo, and it can keep several requests in flight at once. The event-loop smoothness of those paths cannot be checked. I want the benchmark to choose the quote source, using the names the command-line tool already accepts, and to choose how many requests run in parallel. The report should show both choices, and its wall-time line should still make sense when requests overlap.

The benchmark starts the local quote-sim service. It then writes a throwaway settings store that points the service host keys at it: Yahoo History Host, WSC Query Host, WSC File Host and Chart Host. It hardcodes "Data Source" to "Yahoo", clicks the download button and timestamps each event-loop turn. It accepts only --symbols, --delay-ms and --top. The wall-time line reports the milliseconds beyond the delay per ticker. That figure assumes one request at a time, so the whole run should take roughly count × delay.

I want two new options. The first is --source, spelled the way kestrion-cli names sources, with yahoo-chart as the default. The second is --jobs, the number of requests in flight, defaulting to 4. I won't keep a separate mapping of source names here. I'll walk quoteSourceEntries() and match on cliName, then take storedText, which is the value the settings store expects for "Data Source". That keeps the benchmark in step with the CLI if names change. An unknown name leaves the source empty and fails with a message listing the four valid names. The list in that message is fixed text, so it can drift from the table; that cost seems acceptable.

I'll bound --jobs against kMaxParallelRequests, which probably lives in settings_record.h along with kDownloadSection. That file needs to be included. The error message says "1 to 8", so that constant is presumably 8. The value goes into the download section under "Parallel Requests" so the controller reads it like a user setting. I should confirm that key name matches what the controller actually loads.

The newer sources need more setup. Yahoo Chart Host and Tiingo Host default to https, and the sim speaks plain http. So those two keys get the host with an "http://" prefix, while the older keys keep the bare host as before. Tiingo also needs a token. Setting KESTRION_TIINGO_TOKEN in the environment to the sim's default token before the window is built should satisfy it. I need to check that the sim accepts "sim-tiingo-token" and that the app reads that variable, probably through the code behind quote_source.h. qputenv runs after parser.process but before the service and window start, which is early enough.

The old "beyond the delay" figure is wrong once jobs overlap; with four in flight it would go negative. I'll replace it with the time the delays alone take: ceil(count / jobs) × delay, computed in integers as (count + jobs − 1) / jobs and converted to seconds. The per-ticker average stays. A new line prints the stored source text and the jobs count so runs can be told apart. The usage comment at the top should list the new options.

To test, run each of the four source names with --jobs 1 and with a higher value, such as 8. Each run should store every symbol's csv, report a sensible final status, and have a wall time no smaller than the computed delays. Invalid input should fail cleanly: --jobs 0, --jobs 9 and an unknown --source. With --jobs 1, the delays-alone figure should equal count × delay.